The virtual key always answers like a well-behaved one. With an empty store, enumerateRPsBegin returns "no credentials", and every listed passkey has a real credential ID. Some real keys do otherwise. Some send a bare success status with no CBOR body to enumerateRPsBegin on an empty store. A hostile key might list a passkey whose credential ID is zero bytes long. Right now the client's handling of these cases cannot be tried against the virtual key. I want the virtual key to be able to copy each of these behaviours on request, chosen by name on its command line with --quirk, and off by default.

Today the option parser understands a fixed set of flags: port, state, pin, seeding, limits, delays and the manufacturer and product strings. Anything it does not recognise falls through to the error chain and gets the message "unknown option". The usage text lists those flags only. The credential-management code behind the key returns fail(status::no_credentials) when there are no relying parties. It returns each stored credential with its real ID. Nothing in the key's configuration can bend either answer.

I will add one repeatable --quirk flag that takes a name, rather than one boolean flag per oddity. That keeps the usage line short and leaves room for more quirks later. Each name sets its own bool in Options. I am adding empty_rp_answer and empty_credential_id next to the manufacturer and product fields. main copies both into key.config. The parser's existing style is to put the value check inside the else-if condition, as --seed does with parse_seed. So I match each accepted name there and then skip the value with ++i. A missing or unknown name then falls into the error branch. That branch gets its own message, "--quirk needs empty-rp-answer or empty-credential-id", so the user does not see "unknown option --quirk". The flag may be given twice to turn on both quirks, and giving the same name twice just sets the bool again.

On the key side, empty-rp-answer replaces the no-credentials failure with an empty Reply. empty-credential-id copies only the first matching credential, clears its ID, and returns that copy. It also sets the cursor, so the later getNext answers are unchanged and the stored credential is never modified. The client changes that go with this probably include several things. One treats FIDO_ERR_RX_NOT_CBOR as an empty store when the metadata counters report zero passkeys. Another keeps empty IDs and leaves them out of the -L -k listing with a note on standard error.

Tests should check the following. Each quirk name parses and sets only its own field. A bad or missing name gives the --quirk message. With empty-rp-answer, listing parties on an empty key succeeds with no output. With empty-credential-id, the first passkey of a party is dropped from the list, the others are numbered starting at the first number, and the unnamed passkey is reported.